The reader turns away month dates that European spreadsheets and statistics offices commonly write. It rejects YYYY/MM/DD, the SDMX form 2019-M01, and month names in German, French, Spanish and other languages, both in date cells and in table headers such as "Jahr" with "März". It should accept these forms, so that exports made in a non-English locale read without hand editing. Ambiguous forms such as Jan-19 and day serials should still need --date-format. The help text and the error message should list the accepted forms.

The help text today lists only English month names and leaves out YYYY/MM/DD and YYYY-Mnn, and a table's year column is found only by "year" or by position. The date tests mark "1949/03/01" as not a month date: the parser refuses it. People with German or French Excel exports, or SDMX data, would hit the "is not a month date" error at once. I want to add these forms to automatic detection but keep out anything that reads two ways. Jan-19 could be a day or a two-digit year, and 43466 could be a day serial or a plain number, so those stay behind --date-format, where %b-%y and %y parse. Month names need accent-insensitive and case-insensitive matching, so DÉC. and PAŹ must match, and a trailing period must be allowed. Each name or abbreviation must map to exactly one month across all the languages, and a test should check that for every name. Portuguese "out" and Italian "ott" both mean October, which is fine, but a clash between languages would not be.

The error message lists the accepted forms, so every test that quotes it changes. The new text adds YYYY/MM/DD, YYYY-Mnn and "janv. 2019", and points to Jan-19 and day serials for --date-format. The tests should also pin down the bounds: month 13 and day 32 in YYYY/MM/DD are rejected, and so is 2019-M13. A four-digit year is rejected under %y. Foreign header names such as "Jahr" and "Januar" must work in whole files, including a German Excel export with a byte-order mark, semicolons and CRLF line endings.